The download test rig's start leaves things half-running when it fails. If the worker never becomes idle or the COM port never opens, start returns false but the worker thread and receiver stay alive. A later start while a rig still runs piles a second worker on top. The failed-start path is also hard to exercise from tests. Wanted: a start that fails leaves nothing running, a start over a running rig ends the old one first, and tests can force a start to fail. This keeps one broken test from poisoning the next.

Today DownloadTestRig::start builds the thread, creates the worker, waits for workInProgress to clear, opens the simulator port and waits for m_opened. On any timeout it simply returns false. The thread, the receiver and the worker pointer are left as they are. Cleanup only happens in stop or in the destructor. If a test fails partway, for example at a QVERIFY on start, and then calls start again, a second thread and worker are created beside the first. m_opened also keeps its value from the previous run, so the wait for the port could be satisfied by stale state. stop resets m_thread and m_receiver but never clears worker, so a dangling pointer survives.

I'll make start call stop first and reset m_opened. Each early return then goes through a small local lambda that calls stop and returns false, which saves repeating the teardown at every exit. stop also clears worker to nullptr so nothing can touch the destroyed object. The worker harness in the other test support file gets the same treatment: stop up front, stop on failure. Both share a switch, startMadeToFail from the failed-start support header, so tests can drive the failure path on purpose. I check it at the end, after identification is set up, so the whole start runs and still has to tear down cleanly.

It is probably worth checking whether DownloadTestRig::stop should also use the ThreadEnd::within helper now in the harness, but that is separate. A test should pin down three things: a forced failure leaves no thread and a null worker, a second start after a failure succeeds, and starting twice in a row leaves only one worker.